Today the receive window keeps a single listening thread. Hiding the window only flags it to stop, and showing it again or changing the input or receiver first waits for that thread to finish a read and a decode, so the main window can freeze. Lines and characters still queued from the old listening can also land in the new one. I want restarts and hides that never make the main window wait, with only one reader on the input at a time. The picture should follow the chosen receiver's layout, and each new transmission should start on its own line in the text.

Right now the window owns one `worker_` thread, a shared `stopping_` flag, a `QImage` it paints into, and a `QLabel` that shows the newest lines on top, with a minimum height of `kPictureHeight`. `hideEvent` only sets `stopping_`, and a comment there says the thread is joined when the window listens again or goes. So `start()` calls `stop()`, which probably joins, and that join waits for whatever read and decode are under way. That is the freeze. A single flag also has a race: a restart clears `stopping_` before the old thread has seen it, so the old thread keeps going. Its posted `addLines` and `addCharacters` calls then reach the window alongside the new listening's output.

I will give each thread its own stop flag, a `shared_ptr<atomic<bool>>` kept in a `Run` next to the thread, and hold all unjoined runs in `runs_`. `stop()` only sets the flag. The thread closes its input itself and posts `ended(number)`, and the window joins it then, a join that returns at once. Detaching would be the obvious shortcut, but a detached thread could still post into a destroyed window. So the destructor joins whatever is left, which costs at most one read and one decode. A counter, `listening_`, increments on every start. It is passed with each posted call so anything from an earlier listening is dropped. To keep to one reader at a time, each new listening takes the previous thread's `shared_future`, waits on it off the main thread, and holds its own `promise` for the next one. Everything the thread needs goes into a `Listening` struct, so it touches nothing of the window's except through posted calls.

The text needs a notion of pauses. A word gap and the silence between two transmissions both arrive as spaces, so I will hold spaces in `spaces_` until the next letter comes. If that letter starts more than `kPauseCharacters` character lengths after the last letter, measured from `lastLetterS_` with the decoder's new `characterSeconds()`, I emit a line break instead of the held spaces. Otherwise the spaces are shown. `read_` keeps what is shown, line breaks included, so copying matches the screen. On each start, `spaces_` and `lastLetterS_` reset, because decoder times count from that decoder's first sample. The first letter of a listening therefore has nothing to compare against.

The picture moves to a `LivePictureView` that `start()` restarts with the selected receiver's layout. The receiver index is clamped so an empty or stale choice cannot index out of range, and this now happens before the input is opened. `QPainter` and `QImage` leave this code. `hideEvent` calls `stop()` directly.

Tests should pin down three things. First, `listeningThreads()` falls back to zero after a hide once the end has been posted, even across several quick restarts. Second, posted output from an earlier listening never appears after a restart. Third, a long pause yields a line break while a single word gap yields a space.